A corpus scan fails outright when the system will not start the threads it asks for, for example when thread stacks cannot be allocated or a process limit on threads is reached. On such a machine nothing can be scanned at all, and the command line does not report the refusal clearly. The scan should still finish with the same results when threads are scarce: with whatever threads do start, or on the calling thread if too few start. When the system refuses something, the command line should print a readable message in its usual form.

Today `CorpusScan::run` builds a `Pipeline` and starts one reader thread running `read()`, then `max(2, idealThreadCount())` workers running `workOn()`. The calling thread collects finished slices from `done` in number order and passes each to `inOrder`. If any `std::thread` constructor throws, the catch calls `abandon()` and rethrows. So one refused thread ends the whole scan with a `std::system_error`. The command line catches only `CorpusOutOfMemory` and `std::bad_alloc`, so that error is not reported in its usual form.

A partial start is enough to do the work. A reader and one worker still keep the pipeline moving, only with less parallelism. So I'll swallow the exception from thread creation and go on if `reader.joinable()` and `workers` is not empty. If either is missing, I'll call `abandon()` and run the scan on the calling thread instead. Restarting from scratch is sound there. With no worker, nothing left `toWork`. With no reader, nothing was queued. Either way `inOrder` has not been called, `work` has not run, and `abandon()` joins whatever did start before the second `Pipeline` is built.

For the in-place scan I want to reuse `read()` and not write a second reading loop, because its slicing and buffer handling are the subtle part. So `put()` gains an early branch. When `here` is set, it numbers the slice, processes it, calls `inOrder` through `here`, gives the buffers back and returns, without touching the mutex or `inFlight`. The state each worker owned before, meaning the cloned `WordFinder`, its `HashTally`, and its `TokenMarker`, moves into a `Lane` built by `makeLane()`. The token finding and the call to `work` move into `process(Lane&, CorpusSlice&)`. `workOn()` and the in-place branch then share the same code. `process` keeps the existing rule that a failed slice gets neither tokens nor `work`, yet it is still handed back in order. I considered creating the lane inside `put` on first use, but it is cleaner to create it in `run`, before `here` is set, so that `read()` sees a complete pipeline.

There are edge cases. `makeLane()` on the calling thread can throw, for instance from `makeMarker`. Before, a worker turned that into `fail(-1)`. Now it escapes `run` directly, which is probably acceptable, since it happens before any slice exists. Exceptions thrown by `process` or `inOrder` inside `put` now come up through `read()`. I still need to check that `read()` catches them and records `failure` and `failedFile`, so that the later `passOn` can name the file on `bad_alloc`. If `read()` lets them through, they escape `run` unnamed. Stopping depends on `read()` checking `stop` between slices, which also needs a look. Slices are numbered in `put` in both modes, so the order handed to `inOrder` stays the reading order. I'll factor the rethrow into `passOn` and the stop check into `stopped`, so both paths report failures and results the same way.

Outside this file, the command line should also catch `std::system_error` and print `e.code().message()`, and catch any other `std::exception` through `what()`. A refused thread or lock that still escapes then prints a normal "corvalen <command>: …" line and returns `Failed`, instead of escaping the handler.

A test should pin down that a scan forced to the in-place path gives the same vocabulary, tokens and `inOrder` sequence as a threaded scan of the same files. It should also check that a reader with just one worker completes correctly. Running out of memory on the in-place path should still raise `CorpusOutOfMemory` naming the right file, and setting `stop` should make `run` return false. Forcing thread creation to fail probably needs an OS thread limit, or a way for the test to make `std::thread` creation throw.